In the test that checks hostile numbers are refused before the run, the first three entries of the cases table are each packed onto one very long line. They are hard to read and likely exceed the project's line-length limit. The entries should be wrapped so the table is readable, with no change to what the test checks.

The cases array in HostileNumbersAreRefusedBeforeTheRun holds one entry per hostile input: a description, a Medium, an optional source XML fragment, and the expected refusal text. The three medium-limit entries (scattering near the float limit, a million per cm, and absorption beyond the limit) each carry a long expected message, such as "scattering coefficient of 3e+38/cm, above the limit of 1000/cm". That makes them the widest lines in the table. Nothing is wrong with the behaviour; it is purely a layout problem.

I will break each of those three initialisers after the nullptr and move the expected message onto an indented continuation line. That is the smallest fix. Shortening the messages would change what the test asserts. Splitting the string literals would make the expected text harder to search for. The message strings, the Medium values and the order of the entries stay exactly as they are. The direction entries stay on single lines because they are already shorter. No new test is needed, since the existing assertions keep pinning the same refusal texts.